When the cloud answers an upload after the holder has logged out and someone else has signed in, the readings that answer removes from the holder's queue still trigger new-reading pushes. These are sent with whichever account's UN is current at that moment. Late answers should touch only the holder's own pending uploads and send nothing for the holder. Normal pushes after a delivery should keep working.

Today `sendNewReadingPushRecords` builds the messages and posts them to the main `RunLoop`. Only there does it read `NXCommDataController::getMemberUserUN()` and fetch `CloudFacadeServices::installed()`, and it dereferences the facade without a null check. `deleteDeliveredActionLogWithDataType` calls it from inside the trim itself. So the push fires wherever the queue is cut, with no regard for whose answer it was. The UN is resolved later, on the main loop, when a different person may be signed in.

I'll make the push function do no threading and no lookups of account state. It takes the UN from its caller, returns early if no facade is installed, and sends one push per non-null message. `deleteDeliveredActionLogWithDataType` stops pushing and instead returns the removed entries together with the count left. That way the caller, which probably knows whether the answer still belongs to the signed-in account, decides whether to push and with which UN. `deleteActionLogWithDataType` keeps today's behaviour by posting to the main loop itself and reading the UN there, so the RunLoop and data-controller includes move to that file. An empty delivery now simply sends nothing. Tests should pin that late data answers after sign-out and a new sign-in send no push for the holder and leave the other person's data alone.